The emission tests leave several encodings and limits unpinned. The short-form relay range is probed at M2000 on the refusal side, well past the point where it actually stops, so an off-by-some error in that limit would go unnoticed. The nesting operand of MC is tested only at N1, which cannot tell a real encoding from a constant. Counters with a set value, bit-group sources such as K4Y000, and SET have no worked example. A refused object's message should also appear in the status bar, and no test checks that it does. I want these covered so regressions in the converter surface.

The worked-words table feeds each ladder object through the converter and compares the emitted words. Today it covers LD in both the short 0x2000 form and the 0x01C2 form, PLS, MC, STL, a pointer, a timer OUT with a D set value, and DMOV. Several of these are weak. MC with N1 emits 0x8001 for the nesting operand, and a value of 1 is easy to hit by accident, for example from a hard-coded low bit. I want N7 so that the expected word 0x8007 can only come from the operand itself.

The limits are the bigger gap. The refusal table expects "Error20180511.200 m1536" for LD M2000 in the short form. The message names 1536, so the real limit is M1536, and M2000 lies far beyond it. I want both sides of that edge in the tests. The accepted side is LD M1535, which should produce the single word 0x2DFF. The refused side is LD M1536, which should still raise the same m1536 message. Together these pin the comparison exactly, so a move to a greater-than-or-equal check, or the reverse, would fail a test. M2000 stays in the worked table only through the 0x01C2 form, where it is valid.

I also want worked examples for forms nothing exercises yet. OUT C200 with D5 is a counter in what is probably the 32-bit range, and it should emit five words: 0x0EC8, 0x860A, 0x8600, 0x8000, 0x8000. That differs from the three words a timer emits, so it checks the extra padding. SET M0 should give 0xD800. MOV K4Y000 to D0 should encode its bit-group source as 0x8400 followed by 0x8805. I am taking these values as the converter's intended output, and if any of them fails, the converter needs a look before the expectation changes.

Finally, the refusal loop only checks that error.what() names the step and the mnemonic. The user sees the message in the status bar, so I want each refused row to assert that panel 13 of the fake status bar holds exactly the error text. Whether every refusal path already writes that panel still needs checking. If one of them does not, it is the converter that should change, not this assertion.